Several benchmark programs each build the same throwaway program folder by hand. Each one makes a temporary directory, points the program file folder at it, initialises the main definitions from screen measures and loads default settings, and some also set the instance serial and open the book work folder. Two of them also carry their own copy of the same generated-sentence text routine. These copies can drift apart, and a new benchmark has to copy the setup again. I want one shared way to get a ready program folder and shared sample text, so every benchmark sets up its environment the same way.

In this import benchmark, a local `Folder` struct owns a `QTemporaryDir`. Its constructor calls `SetProgramFileFolder`, `InitMainDefinitions(ReadScreenMeasures())` and `SetDefaultSettings`, turns on `ImportMakeContents` and `ImportMakeBookmarks`, sets `InstanceSerial = 1` and calls `OpenBookWorkFolder()`. It also has a `write` helper that drops bytes into a named file under the temporary directory. The word-import benchmark has the same struct, without the two import flags. The editor, clipboard and text-routine benchmarks set up the folder inline in a lambda passed to `RunOffscreenBenchmarks`. Separately, `paragraphText` here and `sentence` in the word benchmark have the same fourteen-word mixed Russian/English generator, word for word.

Because the code is copied this way, any change to how a program folder must be set up has to be made in five places. If someone forgets one, that benchmark ends up measuring a slightly different environment. The repeated sentence generator has the same risk. If the copies drift, the generated 5 MB books stop matching across benchmarks, which makes their numbers harder to compare.

My plan is to add a shared `BenchProgramFolder` type in the bench common code. It does the temporary-directory, settings, instance-serial and work-folder steps and keeps the `write` helper, since callers here still write files into it. Here, `Folder` becomes a thin subclass whose constructor only sets the two import flags, with a comment saying these match what the settings window offers. The word benchmark can use the base type directly and pass it by const reference to `docOfText`. For benchmarks whose setup runs inside the offscreen runner, a `RunOffscreenBenchmarksInProgramFolder(argc, argv)` wrapper is cleaner than copying the lambda. It takes an optional extra setup callback so the clipboard benchmark can still set `KeepBookFormat = -1`. The sentence generator moves into BenchSupport as `GeneratedSentence`, next to `GeneratedEditorBook`, which needs a `QStringList` include there.

An alternative is to keep the per-file structs and only share a setup function. But the `QTemporaryDir` has to outlive the benchmark, and tying that lifetime to an object is what the structs already do, so a base class fits better. I derive from it here rather than setting the import flags at each call site, so the flags stay in one place for this file.

Some things still need checking. The import benchmark used to set `ImportMakeContents` and `ImportMakeBookmarks` after `SetDefaultSettings`. Since the subclass constructor body runs after the base constructor, that order is kept, so the defaults can't overwrite the flags. The inline `main` setups never set `InstanceSerial` or opened the work folder. If the new wrapper does those things, those benchmarks gain a little extra setup, and that should be harmless. I still need to confirm the wrapper runs the extra callback after the defaults, and that the folder lives until all benchmarks have finished. The includes for `InstanceCounter`, `SettingsFile`, `ScreenMeasures` and `QTemporaryDir` can go from these files, as long as nothing else in them uses those headers.

For verification, the generated books should come out byte-identical to before. The `workFolderHash` function in this file is a handy check that the import output has not changed. Every benchmark should still build and run offscreen, and the clipboard benchmark should still see `KeepBookFormat` as -1.